Widgets whose position or size sit at the ends of the 32-bit range break drawing. A file can give X, Y, WIDTH or HEIGHT as any 32-bit number, and an over-long number such as a twenty-digit WIDTH reads as the largest one. The drawing code then adds and subtracts these values in 32 bits, which overflows, so the sanitizer build stops. Every drawn widget (frame, progress bar, button, checkbox, radio button, label and line) should load, show, draw and unload with such values. Vertices on screen must stay as they are, and those far off screen must be clamped to what OpenGL accepts.

Today the drawing helpers work in 32-bit integers. The text helpers `widget_draw_text` and `widget_text_quad` take `int32_t` x and y, and the background, border and text code probably forms corners such as x + width and window height − y − height in `int32_t` too. Parsing already saturates, so a value like "99999999999999999999" becomes 2147483647. A Y of −2147483648 gives a GL top of 480 − y, which does not fit in 32 bits before the height is even subtracted. A WIDTH of 2147483647 at an X of 2147483647 overflows as well. That is undefined behaviour, and the sanitizer build aborts on it.

I don't want to clamp the values at load time. The widget's fields should stay what the file said, and hit testing and anything else reading them would quietly change. Saturating each 32-bit step is also wrong. In (480 − y) − h the first step can saturate, and the second then gives an answer that differs from the true sum even when the true sum is in range. So I compute each edge exactly in 64 bits and clamp once, at the point a vertex is handed to GL. Any vertex that fits in 32 bits is then unchanged, and only truly off-screen corners get pinned to INT32_MIN or INT32_MAX. I'll add `widget_gl_top` for the 64-bit top edge and `widget_vertex(int64_t, int64_t)` to clamp and emit. I'll widen `widget_draw_text` and `widget_text_quad` to `int64_t`, and route the background, border, progress fill, button, checkbox, radio button, label and line drawing through these helpers. Every class's draw routine still needs a look for any remaining 32-bit sum, including the line's X2/Y2 handling and the text placement inside buttons and checkboxes.

The edge cases are combinations at both ends: maximum X with maximum width, minimum Y (so the top edge exceeds INT32_MAX), negative minimum heights (so Y − H grows), and a small negative X with a huge width. A label clamps its own size to 1 through 4096 each way, so only its position can be extreme there. That is enough for its text quad to need 64-bit arithmetic.

The test loops over four such boxes. For each it shows one widget of every drawn class plus a line, sends `WIDGET_MSG_DRAW` to each, and checks that the drawn types come out in order and that `widget_unload` returns 0. For the frame and the progress bar it also pins the first recorded shape, the background quad. Its four vertices must equal (x, Y), (x, Y − h), (x + w, Y − h), (x + w, Y), each computed in 64 bits from the stored fields and then clamped. That pins exactly the contract "sum whole, clamp per vertex" rather than merely "doesn't crash".

Running under the sanitizer is what catches any sum I miss in the other classes. Their vertices aren't compared, but drawing them at all exercises their arithmetic.